Exporting writes to a temporary file beside the target and then renames it into place. That works, but it has gaps the model's own saves do not have. A temporary left by an export that ended half way stays in the folder forever. The target is not looked at again just before it is replaced. When an export fails, the message gives no reason: it does not say why the file could not be opened or why the exporter failed. Exports should get the same protection, clean-up and clear reasons as saves, and the user should be told what went wrong.

Right now `export_through_temporary` checks the target with `atomic_file_check_target`. It then calls its own `make_temporary`. That helper builds `target + ".XXXXXX" + suffix`, creates the file with `mkostemps`, applies `atomic_file_new_mode` with `fchmod`, and closes it. After the exporter writes, `sync_file` reopens the temporary to `fsync` it, and a plain `rename` replaces the target. This is a second, smaller copy of what the atomic file code already does for saves, and it is missing several things. Its temporary names lack the `.zorv-save-` marker, so stale-temporary clean-up never recognises them and an interrupted export leaves its file behind. There is no lock, and the target is not checked again between the first check and the rename. The open failure says only "can't open file", and an exporter failure gives no reason at all.

I would rather move the file-by-name case into `atomic_file` than patch the local helpers. The atomic file should create the temporary empty and closed, with the target's suffix, because exporters may choose their format from the suffix. Then a second call syncs whatever the writer left and renames it over the target, checking the target again the way `commit()` does. That gives exports the lock, the re-check and the stale clean-up for free. The local helpers and the `fcntl.h` include then have no further use here. On exporter failure I call `abort()`. On commit failure I report `error()`. The file no longer unlinks anything itself.

The exporter does not say why it failed. The error from its last failed call, such as a full disk or a file-size limit, is the best guess. So I set `errno` to 0 before `export_fn` and capture it immediately afterwards. I mention it only when the result is not positive and `errno` is non-zero, and I word it as "the last error it met", not as a certain cause. The reason now travels as a string, because the commit path returns text from `error()` rather than an errno. The separator ": " appears only when that string is not empty. The open failure also gains "- " and the reason.

The suffixed names mean `is_temporary_of` must accept one extra tail. That tail must equal the target's own suffix exactly. A name ending in another suffix, such as `.rib`, or a longer one, such as `.povx`, must stay untouched. A target with no point, or only a leading one, has no suffix. The refusal texts are probably shortened to "is a FIFO", "the link points nowhere" and the like because they now sit inside longer sentences. Those tests need updating, and the refused-target message here still needs a look to check it reads well.

A test should cover several things. A writer that opens the temporary by name with `fopen` should replace the target, and the target's mode, 0640 in the test, should be kept. A stale `scene.pov.zorv-save-XXXXXX.pov` should go at the next save. The `.rib` and `.povx` look-alikes should stay. Nothing should replace the target when either the written temporary or the target is no longer a regular file.